Pasting a very large text into the input box, or dropping one onto it, tries to hold the whole thing in the editor. With hundreds of thousands or a million lines, that makes the window crawl or stall. Files of that size already open in a read-only large-file mode. A paste that big should go the same way: the box's text around the paste, together with the pasted text, becomes a read-only large input that can be filtered and saved like a large file. Nothing of it should be left on the disk afterwards.

Today a large file becomes a LargeFile that holds its paths, encoding, summary and what each file was when it was opened, so ChangedSince can tell if it has been touched. All of that assumes a file already on the disk. A pasted text has none. TextBox::insertFromMimeData hands any text straight to insertAtCursor. So I need a way to turn text in memory into something OpenLargeFile can read, and a hook in the box (a paste taker) so the window can claim a paste before it is inserted.

The window first has to decide cheaply whether a paste counts as large. It shouldn't build a UTF-8 copy just to find out. So I'm adding MeasureText, which returns the UTF-8 byte count and line breaks. CR LF, a lone LF and a lone CR each count once. It works in blocks, so a CR LF or a surrogate pair split across a block's end must still be counted correctly. After that, OpenLargeText writes the parts (the text before the paste, the paste itself, the text after it) into a nameless, owner-only temporary file. Then it opens that file through the ordinary large-file path. That way I don't copy the parts into one string, and nothing named can be left behind after a crash. The file is reached through the system's folder of open handles. Where no such folder exists, the call fails without trying.

The QFile lives in a shared_ptr in LargeFile::pasted, and also in LargeResult::pastedInput, so a later save still has its input after the large file itself is gone. Tests should cover breaks and pairs that fall at block ends, the exact bytes and permissions of the file, the line count, that nothing is named in the folder, and that the file goes away with its last holder.